The reuse-while-the-partner's-media-flows path test can report datagrams as leaked when none actually left while A had no target. Re-pointing A before checking means anything still queued at A gets legitimately relayed to the new target, and the test counts it as a leak. The check should only flag datagrams that escaped while A's target was refused. It should also still confirm that A relays again once a target is set.

Right now, after the reuser and towardsA threads stop, the test calls target(a, toA) first. It then sends an "a-marker" from sourceA and uses receiveUntil to collect everything that reaches toA before the marker, expecting that collection to be empty. The comment assumes A handles its datagrams in order, so any leak shows up before the marker. But datagrams still sitting in A's udpReceiver socket when the target is set get forwarded to toA, which is now a valid destination. They arrive ahead of the marker and look like leaks even though they were never sent while A was untargeted.

So I will split the check into two phases. First, while A still has no target, I wait with relaytest::waitUntil until a zero-timeout poll on a->udpReceiver.getDesc() shows no POLLIN, meaning A has consumed its queue. Then I drain toA with receive and a 100 ms timeout, capped at 1000 so a runaway stream cannot loop forever. Whatever arrives there is a real leak and must be empty. Only after that do I call target(a, toA), send the marker, and collect what comes before it into a separate inFlight vector. That vector is tolerated, because datagrams in flight as the target changes may go there first. The receiveUntil assertion still proves A relays again. The kernel-drop reporting afterwards stays the same.